When the service gets a SIGHUP and then, moments later, a SIGTERM, it can act on them in the wrong order. The terminate request can be seen before the reload that came first. Signals that arrive early in startup, before the handlers exist, can also hit the default action or land on whatever thread happens to be running. Signals should be processed in the order they arrive, and none should be lost or mishandled during startup. This matters for orderly reload and shutdown under supervisors that send both signals close together.

Right now `InstallHandler` builds its `sigaction` through `Disposition`, which clears `sa_mask` and sets only `SA_RESTART`. Each handled signal therefore blocks only itself while `HandleSignal` runs. If SIGTERM arrives while the SIGHUP handler is partway through, it nests inside that handler and writes its byte to the signal pipe first. `ProcessSignalPipe` then reads the bytes in reverse order. The fix is to give the handler a mask holding every signal in `kHandledSignals`. I'll have `Disposition` take the mask as a parameter rather than hardcode it, because `RestoreSignalHandlers` reuses it for `SIG_DFL` and should keep an empty mask there. A small helper that builds the set from `kHandledSignals` keeps the install path and the blocking path in step when the list changes.

The second gap is startup. Until `InstallSignalHandlers` runs, these signals keep their default disposition, and any threads started early can receive them. I'll expose a function that blocks the handled set with `pthread_sigmask`, and call it in `main` right after `FeatureState_Init`. Threads created afterwards inherit the block. Signals that arrive then stay pending instead of taking the default action. I still need to confirm where the handled set gets unblocked again for the thread that should receive them, probably around handler installation. Without that, nothing is ever delivered.

Tests should check ordering: raise SIGHUP and then SIGTERM during the handler, and see that the pipe yields them in that order. A second test should send a signal before installation and confirm it is processed once handlers are active rather than ending the process.